When the test suite runs, code under test such as the controller's start-up update check reaches out to the real update endpoint. That makes tests wait on name lookups and the network. Tests should run offline and quickly by default, while update-specific tests still choose their own endpoint.

The test main initialises gtest, installs the X error handler that ignores errors, and brings up JUCE. It sets up nothing for networking. The controller probably starts an update check when it is constructed, and that check honours the VANTREL_UPDATE_URL environment variable. Without it the check goes to the default address, so every test that builds a controller may trigger a DNS lookup and a real request. That is slow and flaky on machines without network access.

I set VANTREL_UPDATE_URL right after gtest initialises and before JUCE and the tests start, and point it at a closed loopback port, so the request fails at once. The overwrite argument is 0, so an endpoint already set from outside the tests still wins. Update tests set their own value when they need a server; I need to check that they overwrite it rather than depend on it being unset. I use setenv rather than a per-test fixture because the check can start in any test that makes a controller. It needs <cstdlib>.